Saving and loading report failure through a boolean plus caller-supplied out-strings for the bytes and the reason. Callers juggle scratch strings and can forget the reason. Reads, writes and loads should return their outcome, with its value or reason, as one result. The tests, the fuzz harness and the play checks should use that form.

Today checkSaveRoundTrip declares three scratch strings: bytes, again and why. It calls writeSave(g, bytes, why), then readSave(bytes, loaded, why), then writes again and compares the two byte strings. It streams why into the messages of the first write and the read. The reason string is shared and reused across calls, which is easy to get wrong. Once writeSave returns a Result<std::string> and readSave returns a bare Result, I hold the bytes in the result and dereference them for the read and the comparison. I wrap the calls in succeeded() inside ASSERT_TRUE. That is probably what carries the reason into the gtest message now that why is no longer streamed. I keep the step number in the messages.

For the second write, a plain boolean check on the result is enough, since the equality assertion right after it shows any mismatch. The checks after the round trip stay as they are: holdings ownership, then the wage sum. Other callers need the same change. The golden-file tests, the damaged-file test (which reads the reason through why()), the directory save/load tests and the fuzz harness all follow. The harness must still abort when a refusal has an empty reason. Save-then-load still has to reproduce identical bytes at every step of play.